The mask command tests are spread over many small cases. Each one reopens the coffee picture, switches painting on, and paints again just to check one more detail. Some also re-check things that other tests already cover, such as which controls painting unlocks. This makes the suite slower and longer to read than it needs to be. I want fewer, fuller scenarios that still pin down the same behaviour: a fresh black mask, store/recall/load not counting as work, refusals for a recall or load of the wrong size, and save/load round trips.

Today the mask tests work in narrow slices. The first test opens coffee, ticks checkEnableMask by hand, and checks the mask's validity, width and height one at a time. It then checks the brush slider and switches painting off with a modal hook so no dialog may appear. Last, it asserts that sliderWidth is enabled again and btnStoreMask disabled. A separate OnlyPointerMotionMarksTheMaskChanged test opens and paints again only to show that store, recall and load leave maskChanged false and that a motion event sets it. Recall after a size change, and loading a mask of the wrong size, also each have a test of their own that repeats the setup and the protect stroke.

Most of these can be merged without losing any behaviour. The store/recall/load part fits naturally into the first test. That test already has an untouched mask, so I can store, recall and load a 600×400 black bitmap, assert maskChanged is still false, and only then switch painting off under the modal hook. This is stronger than the old split: it proves that those three commands do not make the switch-off ask. The pointer-motion half does not need its own test. The switching-off test that follows paints a stroke and expects the question, so the comment on the first test can say so. The control enabling after switch-off belongs with the Kerv run coverage the comment already points to, so I drop those two assertions here. The start also uses OpenCoffeeAndPaint instead of the manual SetChecked.

For size checks I compare GetSize against a wxSize in one expectation instead of separate width and height checks. I also drop the explicit IsOk assertion. An invalid image would probably not report 600×400 anyway, so the size check should still catch it.

The recall-after-resize case becomes the tail of the store/paint/recall test. By then the stored bitmap is already set and compared. I turn animation off, target 580×400, run Kerv, and expect the "Can not recall mask" box with kOtherSizeText. The mask afterwards must be 580×400 and all black. I give up the old step that resized back to 600 and recalled successfully, because the successful recall is already shown earlier in that same test. The test name and comment should mention the size refusal.

Likewise, the save/load test takes over the wrong-size loads. After restoring the painted mask from coffee_mask.bmp, the mask equals painted. So the later refusals of narrow.bmp (599×400), low.bmp (600×399) and a non-picture can reuse the same painted image as the thing that must be kept. I drop the wxFileExists assertion: comparing the loaded file's pixels to painted already fails if the file is missing. The name and comment should state that save keeps the colours unchanged and that a load of another size, or of no picture, is refused.

The main risk in merging is state carried between phases. In the recall case, the Kerv run leaves a fresh black mask of the new size, which is exactly what the refusal must keep. In the load case, the painted mask is back in place before the refusals, so "keeps it" still means the painted pixels. The first test must keep the load file black and of the picture's size so that the load really succeeds rather than being refused.